The check that tells whether a sound is a plain PCM WAV belongs to the Qt UI layer and can only read files from disk. Non-UI code that holds WAV bytes in memory needs the same answer under the same rules, without depending on the UI.

Today isPlayablePcmWav in kvr::ui opens an ifstream and reads the 12-byte RIFF header, requiring "RIFF" and "WAVE". It then walks up to kMaxChunksBeforeFormat chunk headers. On "fmt " it reads up to 40 bytes and applies isPcmFormatChunk. It rejects "data" before the format, and it seeks over other chunks with their odd-size pad. I'm moving this into a platform-level header in namespace kvr. The walk becomes a template over a source with read and skip, so a file source and a memory source share one set of rules instead of two copies.

The two sources must end the same way. A seekg past end-of-file succeeds, and the next read then fails, while a memory skip fails at once. Both give false. I widen the skip size to uint64 so that size plus its pad cannot wrap. Here the player's preload and play switch to the file-named function and include the new header.

The recognition table leaves the Qt test for a non-UI test built on a shared tiny-WAV helper. It should pin 16-bit PCM, 8-bit PCM after an odd LIST chunk, ADPCM, float, text, empty input, a truncated header, and RIFF that is not WAVE. It should also check that bytes and files probably give the same answer.